The sidebar logo, like other artwork in the hub (product cards, campaign banner, sound pack tiles, gallery tiles), is decoded and then drawn wherever it is laid out. Nothing tells the loader how big it will appear. Large source images therefore get shrunk at paint time on every repaint. We want each piece of artwork to be prepared for the area it actually fills, and redone when the component is resized, so drawing stays cheap and sharp.

Right now the Sidebar constructor receives an ArtworkLoader pointer and only uses it to request the family logo. paint() then checks logo.isValid() and calls drawImageWithin into a rectangle starting at 12,12, with width jmax(0, getWidth() - 24) and height 60, using centred and onlyReduceInSize placement. The loader never learns that rectangle, so it can't scale ahead of time. I'll keep the pointer as a member named artwork. resized() already lays out the tab buttons, and at its end I'll call ArtworkLoader::showIn with the logo source, the target rectangle and Fit::within. Pulling that rectangle into getLogoArea() means paint and resized can't drift apart. The jmax clamp keeps a very narrow sidebar from producing a negative width.

paint() then calls logo.drawWithin with the same area and the same placement flags. That means the logo type handles the not-yet-loaded case itself, so the explicit isValid check goes. The header needs the member and the declaration. ProductCard, CampaignBanner, SoundPacksNotice and WhatsIncludedGallery get the same treatment. A test should check two things: that the size given to showIn equals the rectangle paint draws into, including at zero width, and that painting before the load finishes draws nothing and doesn't crash.